The local DNS responder for captured programs answers anyone who reaches it on loopback, over UDP or TCP. Another user on the same machine can send it questions and get fake addresses or relayed answers from this user's resolvers, and so find out which names this user's profile routes through the proxy. The responder should serve only the user running it. Another user's questions should be turned away: over UDP with a proper DNS refusal, over TCP by closing the connection. Refusals should show up in the log without flooding it.

Right now `answerUdp` passes every datagram straight to `reply`, and `serveTcp` starts reading length-prefixed questions from any accepted connection. Nothing checks who sent the question. On loopback every local user reaches the same port, so the responder works for all of them and asks this user's resolvers on their behalf.

Loopback TCP and UDP carry no peer credentials the way a unix socket does, so I can't ask the socket who is on the other end. What I do have is the source address and port. I'll look those up in the kernel's socket table through `SocketTable::boundTo` for the protocol, family and port, keep the entries whose local address matches, and read their uid. I'll add a `sender` helper to `Impl` that returns the uid, and capture `geteuid()` once as `user`. If every matching socket belongs to the user, it returns the user's uid. If any matching socket belongs to someone else, it returns that uid right away, because sockets sharing a port must not let another user hide behind one of ours. If no socket matches, or the table lookup throws an `Error`, it returns nothing. Anything other than exactly `user` is refused, so a sender that can't be identified is turned away as well.

Addresses need some care. An IPv4 datagram can come from an IPv6 socket that is not IPv6-only, so for an IPv4 source I search the AF_INET6 table as well as AF_INET. A v4-mapped IPv6 address is unpacked into its IPv4 form first. The source goes into a four-word array in network order, which is the form I expect `boundToAddress` to compare against. That helper's exact matching of wildcard and mapped addresses still needs a look. For TCP I skip entries in `TCP_LISTEN`, since a listener that happens to share the client's port is not the client. There is also a race: the sender may close its socket before I look. That shows up as no owner and gets refused, which is fine for a client that has already gone away.

When a UDP question is refused, I answer with REFUSED rather than staying silent, so the other user's stub resolver gives up instead of retrying until it times out. That means a new `refusalAnswer` beside `failureAnswer`, declared in the header, which only goes out when the message parses as a query. For TCP I check the peer once, right after accept, using `remote_endpoint`. If that fails I just return. If the owner is not the user I return without reading anything, which closes the connection. The `error` variable moves out of the loop because the endpoint lookup now uses it first. Every refusal goes through `refused`, which asks `service::RefusalLog` for a count and logs only when it gets one, at most once a minute per uid. The message states the refused uid (or that there was no owner), the count, and the user being served, so a flood of questions can't flood the log.

The header comment should also say that the responder serves only its own user, and why. The `fake_names.h` include becomes `kit/fake_names.h`, since the file probably moves. Other headers are needed for `htonl`, `geteuid`, `TCP_LISTEN` and `memcpy`.

Tests should check that `refusalAnswer` keeps the query's id and question and sets REFUSED. They should check that a query from the test's own UDP and TCP sockets is still answered normally, including from a dual-stack IPv6 socket sending over IPv4. They should check that a listener on the same port is ignored. They should check that a datagram whose source port has no bound socket gets REFUSED. Testing a truly foreign uid probably needs privileges, so the per-uid logging limit may be easier to test on `RefusalLog` directly.